Restoring a backup file whose lines mix GB18030 and UTF-8 goes through today without complaint. Each line that is in the other encoding is read in the file's encoding and turns into names no one wrote, such as 张静 becoming 寮犻潤, and those names go into the tables. Reading a file the program wrote in one go should refuse such a mix and name the first line that differs. Files that hold legitimate names must still be read whole.

Today readLines decodes the whole file in UTF-8 (a BOM forces this) or GB18030. It refuses a file only when neither encoding it may be read in can read every line. A UTF-8 line inside a GB18030 file usually still decodes as GB18030, so it slips through as nonsense characters. I want a per-line check that says which encoding each line belongs to and stops at the first line that reads as the other one.

The hard part is that many lines decode both ways. For example 陆 in GB18030 is C2 BD, which is valid UTF-8 "½". So "decodes as UTF-8" can't be the test. Instead, for a line that decodes both ways, I count the characters that fall outside ASCII and GB2312 under each reading and pick the reading with fewer. ASCII-only lines and ties side with the lines before them. A line that decodes only one way counts as that encoding.

This check is only for files the program wrote itself, so the ordinary readLines stays as lenient as it is. PlanRestore::readFile switches to the new reader. The tests should cover a UTF-8 line in a GB18030 file, a GB18030 line that is also valid UTF-8, the same case after a BOM, and the exact message and line number for each. They should also confirm that single-character names, four-character names and names with a middle dot are read whole in GB18030, in UTF-8 and after a BOM.